Archives unpacked from tarball sources lose two things that real source trees depend on. Symbolic and hard links come out as plain files. Every file gets the time of extraction instead of its time in the archive. Autotools-style trees then break: make decides generated files such as configure or Makefile.in are out of date and tries to run aclocal or automake, which are usually missing. The tar reader should report each entry's link target and modification time. This must cover plain ustar headers and the pax and GNU extensions that real tar writes.

Today the reader's pax handling only pays attention to path and size, and the old comment says as much. No link target or time comes out of an entry. The extraction tests still treat symbolic and hard links like devices and expect "links and devices become files". So the reader has to grow a link name and an optional modification time per entry before extraction can make real links and set times. The reader tests have to state exactly what those two values are in every header form.

Time parsing has the most edge cases, so I want one table-driven test. It should take the last entry of an archive and check name, linkname and mtime. A small lastEntry helper reads the archive through a MemoryStream in 300-byte pieces, so reads still cross block boundaries. It fails the test if any step errors, and it returns the final entry. The expected mtime is an optional pair of seconds and nanoseconds, because some headers should yield no time at all.

The pax cases cover the awkward parts of the "[-]seconds[.fraction]" form. A negative time with a fraction must normalize, so -1.25 becomes -2 seconds plus 750000000 nanoseconds. Digits past nanoseconds are dropped, not rounded. A value with no fraction has zero nanoseconds. A value like "soon" is ignored, so the ustar field's 5 stays. Both pax linkpath and a GNU long link must override the truncated name in the header. Both must apply to the next entry only, so a following symlink keeps its own short target. GNU long name and long link together should combine on one entry.

For raw header fields I generalize the existing WithSizeField helper, which only patches the size field at offset 124. The new version takes an offset and replaces as many bytes as the field string holds, then redoes the checksum as before. The existing size cases pass 124 explicitly. The time field sits at 136. With that I can check three things. A field of junk letters gives no mtime rather than an error. A GNU base-256 value with marker 0x80 and low bytes 0x01 0x02 reads as 258. A field of all 0xff bytes, which base-256 reads as a negative number, gives no mtime. I read that last one as deliberate: the reader refuses negative binary times and does not guess.

Hand-built archives only prove my own reading of the format, so I also want a test against whatever tar the system has. In a temp tree I set a file's time with touch -h -d @1600000000.5, hard-link it, and make a symlink. The symlink target is "f" for ustar, which cannot hold long targets, and 150 characters for pax and gnu. Then I archive the tree in each format. For the hard link I accept either order, since tar picks which of the two names comes first. I expect exactly one link, one hard link and one regular file. The whole seconds must match in every format, but only pax keeps the half second, so ustar and gnu should report zero nanoseconds.

The new tests need optional and utility. In other places the extraction tests drop the "links become files" cases and gain their own link tests. A generate test builds an autotools-like tree whose generated files are newer but come first in the archive. Those can rely on the reader behavior pinned down here.